Table rows and table cells each carry their own copy of the same settings: whether they have a background, its colour, image name and placement, and the page-break flags (before, after, avoid inside). The row constructor and the cell constructor read these from attributes and styles in parallel, so the two can drift apart, and a fix to one is easily missed in the other. Rows and cells should share a single definition of these settings and a single reading of them, so they always stay in step.

At present TCellObj and TCellList each declare hasBackground, backgroundColor, backgroundImageName, backgroundPlacement, breakBefore, breakAfter and avoidBreakInside. The cell constructor calls ReadBackground with four separate out-parameters and then copies the TPageBreaks fields from props.GetPageBreaks() by hand. The row side probably does the same in its own constructor. That is the duplication I want gone.

My plan is a small base struct, TTablePart, that holds exactly those fields with their current defaults. TCellObj and TCellList both derive from it publicly, so every existing reference such as cell.hasBackground keeps compiling unchanged. I'm choosing a base class over a member struct because a member would mean renaming every access across drawing and layout code. ReadBackground becomes ReadPart(attributes, props, TTablePart&), which also fills in the page breaks. One detail needs care: the old function returned early when there was no image name. With the break reading now at the end, I have to turn that early return into a guarded block so the breaks are still read for parts without an image. The print-copy constructor of TCellObj starts its initialiser list with TTablePart(source), so the shared fields still get copied. The TCellList copy constructor and the row constructor still need a look, to switch them to ReadPart and the base copy.

A test should lay out cells and rows that get their backgrounds from attributes and from styles, and check that a cell without a picture of its own takes the row's. It should also check that a picture which cannot be read is dropped, and that drawing emits a bitmap. Page breaks on rows should behave as before.